Make the CLI `monitor` command able to report serial link-health figures at the end when `--stats` is given. Today there is no way to see bad-CRC frames, garbage bytes, round-trip times or achieved poll rate from the command line. Print them as text or JSON, even when monitoring fails, because they help explain the failure.

`runMonitorCommand` catches any failure into `failure`, calls `session->stopSensorPolling()` and then rethrows. It never prints anything about the link itself. The session already exposes `linkHealth()`, and the shell's link-health panel also renders those figures. So I want one shared formatting step, `linkHealthRows` and `linkHealthJson` from link_health_rows.h, rather than a second CLI-specific formatter that could drift. I print after polling stops and before the rethrow, only when `options.stats` is set. That way a failed run still shows why it failed.

In JSON mode I emit one trailing document keyed `linkHealth` after the sample lines. In text mode I print a translated title, then indented label/value rows. Unmeasured values such as the p95 round trip come out as a dash in text and null in JSON. A CLI test on a noisy, CRC-corrupting simulated board should check the final line: sample count, bad-CRC frames, garbage bytes, and the chosen and achieved poll rates.